Filling the results grid with many records is slower than it should be, and the text formatting of each row is one of the costs. Formatting a fixed-point number, a date or a time builds several short-lived temporary strings for every cell. Please make these formatters cheaper while keeping their output exactly as it is: the same digits, the same round-half-away-from-zero rule, no "-0.00", and the same date order for each language. Also, FormatFixed should return "-" when it is asked for a negative or unreasonably large number of decimals, instead of reading past the digits it has.

FormatFixed currently gets the exact decimal expansion of the value from to_chars into a local buffer and finds the dot. It then builds three QByteArrays: the integer part, the first `decimals` fraction digits, and their concatenation. It rounds by hand on the next fraction digit. A carry that runs through every digit is handled with prepend('1'), and "is it all zeros" is answered with digits.count('0'). That is several heap allocations per cell just to produce a short string. The date and time helpers are worse: twoDigits makes a QString through QString::number, another through rightJustified, and the callers then join five or six temporaries with operator+.

For FormatFixed I want to keep everything on the stack. I will copy the integer digits and the wanted fraction digits into a char array that is one byte larger than the source buffer. Slot 0 holds a spare '0' that can take the final carry. That removes the prepend case: the carry loop can walk left without a bounds check, because slot 0 is '0' and the loop stops there. If slot 0 ends up '1', output starts at index 0, otherwise at index 1. The negative-zero test becomes std::all_of over the digits that are actually emitted, which matches the old count check, since the old array never held that extra leading zero. Reserving length + 2 on the output covers the sign and the decimal point. I am not switching to a different rounding approach such as printf with a precision, because the comment explains that the hand rounding exists to get halves away from zero whatever the C library's tie rule is.

Today `decimals` is trusted. A negative count turns into a huge size_t in the new memcpy, and a count near the precision of the expansion makes dot[1 + decimals] point at or past the end of the generated digits. So I reject anything below 0 or above 59 up front and return "-", the same result non-finite values already give. That keeps the rounding digit inside the expansion the comment describes. I still need to check that no caller passes a count above 59 and expects a number back.

For dates and times, a small helper that appends digits straight into one reserved QString is enough. The old rightJustified(2, '0') never truncates, so values of 100 or more printed three digits. I keep that by writing a hundreds digit when v >= 100. The helper only covers 0..255, which fits if the record fields are single unsigned bytes, as they probably are. I should confirm the types of day, month, year, hour, minute and second in ResultRecord, because a negative value would now produce garbage where it used to produce "-1". The language branch stays the same: index 0 gives day.month.20year, anything else gives 20year.month.day.

The CRC routine elsewhere is getting a byte-wise lookup table, but this work does not depend on that change. Nothing outside the file needs to change, because the signatures stay the same.

Tests should pin down the following. Halves round away from zero for positive and negative values. A carry goes through all digits, for example 9.9996 at three decimals gives "10.000" and 99.5 at zero decimals gives "100". Small negatives that round to zero print with no minus sign. The caller's decimal point string is used, and no separator appears at zero decimals. NaN, infinity, a decimal count of -1 and a count of 60 all give "-". Dates get leading zeros in both language orders, and times print as hh:mm:ss with zero padding.